The settings window can make Korvane open files for the desktop, but there is no way to have it take web and mail links as well. Users want a "Open web and mail links too" switch beneath the opener. It should only be usable while the opener is on. Turning the opener off should also turn the links off and give the link schemes back.

Today the settings test covers turning the opener on by keyboard. It checks that the note reports one file type and that text/markdown's default becomes the opener's desktop file. Then it turns the opener off and checks that xed is restored. Nothing about links is tested, because the test covers only the opener's switch. The model side is gaining a scope: files alone, files and links, or off. So the window needs a second checkbox, `openLinksForDesktop`, indented under the opener. It must be enabled only while the opener is on, and it has to drive the settings value and the model.

This test should pin down the dependent behaviour. Once the opener is on, the links box is enabled and unchecked. Pressing Space on it ends busy-free and leaves it checked, with `openLinksForDesktop()` set in settings. It also makes the opener the handler for x-scheme-handler/https. Turning the opener off must uncheck and disable the links box and clear the setting. The https scheme should then have no default at all in the test platform, since nothing held it before. The case where the links box is turned off on its own while files stay on is probably covered by the model test's switch back to the files-only scope.